The server can only keep its data in a local SQLite file given by `--db`. Deployments that already run PostgreSQL want the server to use that instead, by passing a `postgresql://` or `postgres://` URI to `--db`. The `--help` text should mention this form. The database location often shows up in startup output, and a URI can carry a password in its user part or in a `password=` query parameter, so the printed form must hide it. Plain file paths should keep working and print exactly as before.

Today `Database` is SQLite through and through: the migrations live inline as SQLite SQL (`COLLATE NOCASE`, `json_extract`, `AUTOINCREMENT`), and every statement uses SQLite's `?N` placeholders. I am splitting it into a SQLite backend and a PostgreSQL backend behind the same `Database` front. `Database::is_postgresql_uri` picks the backend by the `postgresql://` or `postgres://` prefix, and anything else stays a file path.

Rewriting every query for PostgreSQL would fork the store code. Instead, the PostgreSQL statement wrapper translates placeholders. `?N` becomes `$N`, and a bare `?` takes the next number in order. Text inside single quotes is left alone, so a literal like `'?1'` survives.

For printing, `Database::printable` returns non-URIs untouched and masks only passwords. The edge cases need care:
- The userinfo ends at the `@` before the host, and the password runs from the first colon after the scheme up to there, so `game:a:b@db` masks to `game:***@db`.
- An `@` in the query string, as in `application_name=a@b`, is not userinfo.
- A `password=` query parameter is masked while neighbours like `sslmode` stay intact.
- A URI with no password prints exactly as given.

Other places have to change as well. The help text needs to show the URI form beside the default `valdrenn.db`. Tests that open the database directly already go through `Database`, so they work with either backend. The periodic-save test slept 600 ms and read once; a fixed sleep is fragile, and the server may hold the database for a moment. It should instead poll for the saved x and y until a deadline, retrying on exceptions.

The unit test should pin down:
- The detection for both schemes and for a plain path.
- Each masking case above.
- Placeholder numbering, both for explicit `?1` and `?12` and for sequential bare `?`, with the quoted `'?1'` left as is.
- The help output containing `postgresql://`.